Several treatment windows, including the procedure info window and the employee selection dialog, build the same middle panel: a 32-pixel Arial caption over a record grid, with room for buttons on the right. They also configure that grid with the same long series of calls: page mode, row data mapping, one fixed row, 120-pixel rows, a 33-pixel header, no scroll bars, the shared pictures. Each copy can drift, and already differs in small ways. The list windows should share one definition of this panel and grid setup, and each window should look and behave exactly as it does now.

Right now `Tp_info::zbuduj_strone_zabiegow` builds `PanelSrodek` by hand. It creates a vertical layout, a `DBText1` label in bold 32-pixel Arial, and a horizontal row holding the `lista` grid with stretch 1. The button column and the switches then go into that row. `przygotuj_liste` then runs the same grid setup that `Tli_wyb` and `Tstol_pok_info` also carry. That setup is `BeginLoading`, page mode, `dmRow`, keep linked, the indicator, one fixed row, no fixed columns and a column count. After the fields it sets 120-pixel default rows, hides both scroll bars, sets the shared `ImageList`, sets the picture container and calls `Loaded`, then sets the 33-pixel header row. The fields, their widths, the data source and the stretched column are the only parts specific to this window.

I plan two shared pieces. First, the grid gains a method that opens loading in record-list mode and takes only the column count, because `Tstol_pok_info` needs the same first half with six columns. Second, a small treatment-level helper builds the panel and finishes loading. The panel helper returns the caption, the grid and both layouts. That lets this window keep adding its own right-hand column and call `setObjectName` nowhere new. The one real difference between callers is the bold caption. Here it is bold, and in `Tli_wyb` it is not, so I keep that as a flag rather than unify the look. The finishing helper takes the picture container as a pointer, because `Tli_wyb` may have no `p_info` and must pass none. Once the image list setup lives there, this file no longer needs the `widgets/imagelist.h` include.

Order matters, so I need to watch it. The header row height is set after `Loaded` today. The data source and `stretchColumn(lista, 2)` follow both here. In `Tli_wyb` the stretch currently comes before the header height, and afterwards it will come after the shared finish. The finish helper must still apply the 33-pixel header after `Loaded`. I should still check that it does, and that `stretchColumn` behaves the same after it. Nothing in this window should change otherwise: same fields, widths, four columns and container.

A test should build both windows and check several things. The caption font should be 32 pixels, bold only in the procedure window. The grid should have one fixed row and no fixed columns, 120-pixel data rows and a 33-pixel header row. Both scroll bars should be off, and the picture container should be set, or left null when there is no `p_info`.